At start-up, items on the computer that the backup selection does not know yet need to be put to the user in a single window. Each item gets a check box, unticked by default, and the paths ticked now are shown beside them for reference. There also needs to be a yes/no question whose default answer is No, for steps that lose something. Without these, the user cannot safely choose which new items to add.

The View interface gets two new pure virtuals: askYesNoDefaultNo, and askNewItems, which takes the new items plus the currently ticked paths and returns the items the user ticked. Every concrete View has to implement them or it stops compiling. That includes QtView, ClosingMessageView (which forwards), ScriptedView and the no-op test views. This file holds a view that calls unexpected() for every question, probably because the code it backs is never meant to ask anything. So I give it both methods with the same pattern as askYesNo and askOkCancel: report unexpected and return false, or an empty vector.

I could return an empty list silently, as the quiet stub does, but that would hide a stray prompt. Using unexpected() keeps this view strict. The existing unexpected() calls in this file only need to keep compiling, since this view's contract is that nothing asks it questions.